The artwork generator writes the Windows icon and a single 256-pixel PNG, but nothing a Linux desktop menu can pick up. The menu entry needs the program's icon at each size the hicolor icon theme uses, so it looks sharp in menus, panels and launchers.

Today the generator renders the ICO sizes from IconSizes, stores 256 and up as PNG, and writes one KolvaneIcon256x256.png under png/. If anything fails it returns 1, otherwise it reports the output folder. A desktop theme looks for icons under hicolor/NxN/apps by name, and its size set differs from ours: it includes 22 and 128, which IconSizes lacks. Reusing IconSizes would therefore leave gaps. I plan to add a separate ThemeIconSizes list and render each entry fresh with windowIcon(size), instead of scaling the existing 256 image down, so that small sizes keep whatever size-specific drawing windowIcon does.

For each size I create hicolor/<size>x<size>/apps with mkpath and write kolvane-meters.png into it. A failed mkpath or a failed write returns 1, matching the existing error handling. The name kolvane-meters has to match the Icon= key in the .desktop file and the install rules, and both probably still need a look. A test should check that every size produces a PNG of exactly that size at the expected path.